Today a written wave file can only be filled in one pass, from start to end, through the single write position. Callers that produce audio in parallel blocks, such as several threads each encoding a different stretch, must serialize their output. We want a way to set aside the data area up front and then fill its pieces out of order, from several threads at once, without disturbing the handle's position.

Right now WaveIOWrite appends at the current position, and WaveIOSkipData advances past `count` bytes of data, leaving a hole that reads as zeros. That already gives me the reserved space, but the header is still only buffered, and nothing can write into the skipped range afterwards. So I add a reserve call that does exactly what WaveIOSkipData does and also flushes the buffered header. Writers then go straight to the file and never touch header state. It returns the same results, plus -1 when the header write fails. I keep skip and reserve as separate calls rather than changing WaveIOSkipData, because its current callers probably don't expect a header write or a new failure mode.

The positioned write takes a byte offset relative to the data start and must not move the handle's position. I think it should use a pread/pwrite-style call so that threads writing disjoint ranges don't race on a shared file pointer. It returns `count`, or -1 when there is no open file, when the range is not fully inside the reserved data, or on an I/O error. A per-thread mmioLastWriteError reports which case happened. I have to spell out that no other call may run on the handle during these writes. Tests should cover out-of-order and concurrent fills that read back byte-exact after close, a range that ends one byte past the reserve being rejected, a zero-count write, and the position staying unchanged.